When a log is loaded, the five decoded table streams are used only to fill the tables and are then thrown away. A caller that loads a log cannot see the raw decoded text behind each table. We want optional access to those streams, for example to check or test a load, without changing how any existing caller behaves.

Right now EnCoding clears the tables, reads the header, works out the key and lengths, and calls DecodeLogTables to get an array of kLogTableCount strings. Step 11 then fills each table from its own stream and stops at the first stream that is rejected. The streams are a local that no caller can reach. I could expose DecodeLogTables alone, but the key and lengths come out of the earlier steps inside EnCoding, and a caller would have to repeat all of that. I would rather add an optional output pointer that defaults to nullptr in the header, so every current call still compiles and behaves the same.

I copy the streams right after decoding and before step 11. That way the caller gets all five even if one table later rejects its stream, which is exactly the case where the raw text is most useful. If EnCoding returns before it decodes, streamsOut is never written, so callers must check the Status before they trust it. A test should load a good log and compare the captured streams with what DecodeLogTables gives directly. It should also check that a stream rejected in step 11 is still captured, and that passing nullptr changes nothing.